The sample arithmetic of the audio path still has sink format conversion (8-bit, 16-bit, 32-bit integer and float output) and a PCM-overflow check for captured samples. The playback path probably no longer needs either: the sink is expected to take samples in [-1, 1] directly. This dead code still gets unit tests and fuzzing, which makes the audio path harder to read and maintain. It should go, and the tests should cover only the conversions that are still in use.

Right now `bytesPerSample` maps each `SampleFormat` to 1, 2 or 4 bytes. `convertToSink` writes samples to the sink. For `Float` it copies them as they are. For the other formats it first clamps to [-1, 1]. Int16 is then scaled by 32767 with `lrintf`. Int32 is scaled by 2147483647 in double precision with `lrint`. UInt8 is scaled by 127 and offset by 128. The header also declares the `SampleFormat` enum and `isPcmOverflow` with its threshold. If the playback chunk stage now hands the sink float samples that are already clipped, none of these have a caller. I still need to search the whole project for any remaining caller before deleting them. Keeping them alive only for tests would be the wrong reason.

I'll delete the two functions and, in the header, their declarations, the enum and the overflow helper. I'll also change the header comment so it lists the mono tap and capture conversion in place of sink conversion. `mixToMono` still calls `std::copy`, so the includes in this file have to stay.

The tests that checked behaviour through `convertToSink` need attention. The clip-without-wrap test checked the Int16 output of a clipped sample. The non-finite gain tests checked UInt8 values: 128 for silence, 255 and 1 at the extremes. Those tests now rest only on the float the gain stage returns, and that float must be exactly 0, 1 or -1. The sink-format tests go. Capture conversion keeps its tests, but they drop the overflow cases. The fuzzer no longer cycles through sink formats. Instead it has to trap any sample bound for the sink or the displays that falls outside [-1, 1].